Tan currently costs a full sine and a full cosine plus a delicate quotient of the two, with the low parts kept even in LA. I want tan to be cheaper in every flavour and float width while still meeting each flavour's accuracy target, including near the poles.

The reduction already gives N with j = N mod 16. Today the SIMD helpers offer sign_of_bit4, which shifts bit 4 of each integer lane into the sign bit; that works for sin and cos because bit 4 only flips a sign. The new tan uses its own polynomial for tan r and a tan(k pi/16) table. For j in 4..11 it takes k = j - 8 and uses -(1 - T_k t)/(T_k + t) in place of (T_k + t)/(1 - T_k t), which keeps |k| <= 4. That is a per-lane swap of numerator and denominator, not just a sign, so I need a lane mask to blend with. j falls in 4..11 exactly when bits 2 and 3 of N differ, so I will probably build the mask from two single-bit tests combined by XOR.

I am adding bit_set<K>, overloaded on a double or float tag like sign_of_bit4. It uses _mm512_test_epi64_mask or _mm512_test_epi32_mask against a constant 1 << K and returns __mmask8 or __mmask16 to match the lane count. K is a template parameter so the constant is fixed at compile time. The double shift uses int64_t, and the float K stays small. Tests should cover j = 3, 4, 11 and 12, k = ±4, the signs across bit 4, and the approach to the poles, in every flavour. They should also cover the float path that runs the double body in two halves.